The meeting page has to take a stored transcript apart itself, splitting each line into time, speaker and text by reading Korean display labels. That breaks once a user edits the file. The app should hand the page each line already split, with a stable speaker code such as "mic" or "system", and keep any line that doesn't match whole as plain text.

Today the transcript header only offers format_transcript, which writes "[{clock}] {speaker}: {text}" per line with the Korean labels SPEAKER_MIC and SPEAKER_SYSTEM. Nothing reads that text back, so the page ends up parsing display strings. I want the reverse step next to the writer, so both agree on the format: split at line feeds, no lines for empty text, and a value type with defaulted equality that tests can compare. The page gets a JSON array of time, speaker and text, in that order. This follows the same idea as the step and signed_out codes in the meeting record: the page reads codes, not display texts.

A line is taken apart only when it starts with '[', has a ']' after a clock made of digits and colons, and then a known label followed directly by ':'. It is lenient about blanks before the label and after the colon, but not between the label and the colon. Every other line keeps its full text with empty time and speaker. This covers unknown speakers like "<철수>", "[0a:01]", "[]", bare "나:", empty lines, a text that went over two lines, and a trailing line feed, which gives a final empty line. A trailing "\r" stays part of the text. The tests should pin each of these cases, a round trip through format_transcript including the 1:00:00 clock, and the exact compact JSON. read_meeting in commands also needs to return these lines.